The index build job keeps its state (claim, stop request, flush interval, step hook, read-ahead) in loose globals behind free functions, and lives with the index-file code. It should be one owned piece under its own indexer area, so callers and tests can't drift apart.

This test helper installs a listing service whose FirstFile blocks on a held folder until the build is asked to stop. It also zeroes the flush interval so every folder's lines reach the file at once. It does both through the free functions IndexBuildStopRequested and SetIndexFlushInterval, the first of which reads a file-level atomic in build_job. Those globals are the problem: the writer, the walk and the tests each reach into them separately. Claiming a build and resetting progress are also two separate calls that callers must remember to pair.

I am moving build_job and index_progress under indexer/ and putting the state behind the object returned by IndexBuilds(). Here that only means new include paths and calling StopRequested() and SetFlushInterval() on that object. One care point: the Installed struct runs during static initialisation. IndexBuilds() therefore probably needs to construct its instance lazily, not rely on another translation unit's globals. The held wait loop still has to end once Stop is called, which the tests that hold a folder should keep pinning down.